A timeline database instance holds events, folders by object type, positions, a GIS part and a workspace, but not its media objects or its locations. It should own both. Edits to either must mark the database modified, and saving must clear that. A reload must drop them. Their names and comments must count when collecting languages, and they must appear in the debug dumps. Moving the database to another path must keep relative media URLs pointing at the same files. Copying or assigning a database must not silently lose or duplicate them.

Today ZuvDatabaseInstance tracks modification through its own flag, the GIS part and the workspace. clear() empties events, references, positions, GIS and properties. collectLanguages walks events and folder objects. dump() prints positions and then three dash lines, with a comment saying the media and location containers write between them, but nothing does. dumpEvents prints a "db loc" header followed directly by the closing dashes. setPath only stores the path and refreshes the URL property. The places for media objects and locations exist in the output, but the instance has no containers to fill them.

I'm adding two members, mobjects_ and locations_, owned by the database and reachable through accessors. locations_ is built with the dbid in the two-argument constructor, probably so that locations know which database they belong to. Every existing lifecycle point then has to include them. setSaved calls clearModified on both. isModified ORs in their flags. clear() empties both, and for locations this matters especially, because a reload must not keep entries the file no longer contains. collectLanguages iterates both containers with the same collect lambda it uses for events and folders. dump calls both containers' own dump methods in the slots already reserved for them, and dumpEvents calls the location container's dump in its slot. The header also gets getRemotePictureCount, which simply asks the media container.

Copy and assignment are the delicate part. Folders that hold objects already refuse to be copied, and the header describes that refusal as the integer 0. The new containers follow the same rule, so the copy constructor just copies them like folders_ and lets them refuse when they are not empty. For operator= I assign mobjects_ and locations_ before anything else, ahead of the base ZuvObject assignment and the scalar fields. If one of them refuses, the target database is not left half-assigned with a new dbid and path but its old containers. I'll update the header comment to say the containers are assigned only while both sides are empty. Whether the refusal really leaves the container untouched depends on how the containers implement assignment, and that still needs a look.

setPath needs the media container to rebase relative URLs. When a path was already set and the new one differs, I pass the parent folders of the old and new paths, taken through KyxUrl getParent, to mobjects_.rebase, and only then store the new path. An empty old path is the first assignment, where there is nothing to re-express. An identical path needs no work. Rebasing on every call instead would be wasted work at best, and on the first call there is no old base to rebase from. I won't rebase locations, since nothing suggests they hold file-relative URLs.

The other option is to keep media and locations in object folders keyed by type, the way the folder map suggests. I'm not doing that, because those objects need behaviour that a plain folder doesn't have: URL rebasing, counting remote pictures, and the container-specific dump format the existing separators were laid out for.

Tests should cover the following. Changing a media object or location makes isModified true, and setSaved clears it. clear() empties both containers. collectLanguages picks up a language used only by a location comment. dump and dumpEvents include the container output between the expected separators. A copy or assignment from a database with media objects refuses and leaves the target unchanged. Changing the path rebases a relative media URL so it resolves to the same file, while setting the path for the first time leaves URLs alone.